On large screens the main window shows a plain default-coloured border around the fixed 1024×768 table, which clashes with the skin. The location caption is also hard to read against the artwork. The frame should blend with the table, and the location text should stand out.

The MainForm constructor sets Width to 1024, Height to 768 and windowState to Minimized, then adds the Skin and other controls. BackColor is never set, so wherever the form is larger than the table (large screens, probably when maximised) the default background shows through as the frame. I'll give the form a dark brown, rgb(72, 46, 28), that matches the wooden table. I'm setting it on the form itself rather than resizing or stretching the Skin, because the table art is meant to stay at its fixed size. A comment will say why the colour exists.

The Location label on Pic1 uses Font.Size 12 and BackStyle 0, which is transparent, so its text sits straight on the picture with the default foreground colour. A pale yellow, rgb(255, 255, 160), should read well on the dark art. A check should confirm that both colours are applied after construction, and that a transparent label actually draws with its ForeColor.